The 7380 simulator only says how many frames it received, and it says so once, when it is stopped with Ctrl+C. While the application is talking to it, nothing shows which frames arrived, what bytes they held, or when they came. That makes it hard to check what the application actually sends, or to line frames up with actions in the UI. I want an opt-in command-line mode that prints each received frame as it arrives, in hex, with the time since the simulator started. The default quiet behaviour should stay as it is.

Today main parses its options, starts the Sim7380, and prints the slave path and settings hint. It then blocks in sigwait on the signal set until Ctrl+C. Only after that does it read frameCount, stop the simulator and print the total. The simulator's own thread does all the serial work, so the main thread has nothing to do while it waits, and nothing about individual frames ever reaches the user. The simulator already keeps the frames it receives, which sim.frames() returns as a QList<QByteArray>, so the data is there. It just isn't surfaced live.

I'll add a --log option, put it in the header comment and the usage message, and keep the existing sigwait path when the option is absent. With --log, the main thread polls instead of blocking forever. It waits with sigtimedwait on the same set with a 100 ms timeout, and each timeout returns a negative value. Each time round the loop it takes a snapshot of sim.frames() and prints every entry past a running index. Each line holds the elapsed seconds from a QElapsedTimer to three decimals, then the frame as space-separated hex. It flushes stdout so the output shows up promptly even when piped. Polling fits better than adding a callback or signal from the simulator thread into main. It needs no change to the simulator's interface, and frames() presumably returns a copy taken under whatever guard the simulator uses, though I should confirm that it is safe to call from another thread. The timestamp is the moment the frame is printed, not when it arrived, so it can lag by up to about one tick. That is fine for a human reading it.

Edge cases: a signal already pending ends the loop at once, the same as with sigwait. Frames that arrive between the last poll and the frameCount call are still counted by frameCount but never printed. If the stored list could ever be cleared or capped, the running index would go out of step, so I need to check that it only grows. A test should check that --log is accepted, that unknown options still give exit code 2, and that a frame sent to the slave appears as one timestamped hex line.